The check for whether taking the discard pile would let a side open reads badly. It counts the pile cards and builds the hand-after-the-take in one tangled loop. It tests the "meld is short, so a wild card fills it" condition twice. It keeps a counter that is never used and is only silenced with a cast. It then removes the wild card in a separate search afterwards. Several other files have also drifted from the project's formatting style. I want the same decisions as today, in code that is easier to follow and consistently formatted.

TakingOpens currently walks the pile once. In that walk it counts the cards of the top rank r, adds their values, and pushes every other pile card into `after`. It then works out `fromHand`: Thaddock's seat lays every natural of rank r, while the player lays only enough to reach kFreshMeldSize. If the meld still falls short and a wild is held, it adds the first wild's value and bumps `used`. Nothing reads `used`; it survives only through `(void)used`. A second hand loop skips `fromHand` cards of rank r. Then the same short-meld condition is tested again, and a linear search through `after` erases the wild by id. Finally PlanOpening is run on the rest, and the total is compared with `v.sides[0].minimumLeft`.

Nothing here looks wrong. The trouble is that the meaning is spread out. I want to split it into two phases. The first phase scores the take: pile points, the hand cards laid, and possibly one wild. The second phase builds the hand that is left. I will compute the short-meld condition once and name it. The hand loop can then leave out the wild inline by comparing ids, which makes the erase-after search unnecessary, and `used` can simply go. The PlanOpening result can feed straight into the comparison. The alternative is to keep the erase loop and just delete `used`. That would leave the condition duplicated, and the next person to change one copy could easily miss the other.

The edge cases should behave exactly as before. When the pile alone already reaches kFreshMeldSize, the player lays no hand cards and no wild is used. When the meld is short but no wild is held, nothing is added for a wild and the hand stays whole apart from the naturals. On Thaddock's seat every natural of rank r leaves the hand. One difference needs thought. The old erase searched all of `after`, pile cards included, while the new check looks only at hand cards. Card ids are probably unique per physical card, and the wild came from the hand, so the result should be the same. I should still confirm that ids cannot repeat between pile and hand. I am also keeping the order of `after` the same: non-r pile cards first, then hand cards. PlanOpening may be sensitive to that order.

Alongside this, I am letting the formatter reflow the files that have drifted. That covers the long conditional in LayOffStep, the ternary alignment in WildStep, the timing line in Decide, and the rank and count word tables. It also covers the long printf in PrintWins, the hint text concatenation, and the test case arrays. These are layout-only changes and must not alter any string or value.

The existing tests should pass unchanged, and that is the main check. If TakingOpens lacks direct coverage, I want cases that pin down its behaviour. One should need a wild to make up the meld and open only because the wild's points count, while not counting that wild again in the rest of the plan. Another should have enough naturals that no wild is taken. A third should be from Thaddock's seat with more naturals than needed, so all of them are laid and leave the hand.